The large-picture preview shared by both grids uses names that say nothing about what they are. The panel is "BigPanel" and its picture label is a public member called BigImage. The loader takes parameters named cph and dtp. Any code can reach into the label and change it. Skins and tests have to know these unclear names to find the widgets.

I want the preview and its loader to use plain, descriptive names. Skins should find the panel and picture by names that say what they are. The picture label should be read-only from outside. Behaviour must stay exactly as it is.

PreviewPanel is a QFrame. It is placed at kLeft, 168 with a size of 350 x 350 and has a black palette. A style sheet keyed on the object name "BigPanel" keeps the window's skin from painting over the black. Inside it, a QLabel named "BigImage" sits at 5, 5 at kPictureSize and stretches its picture. show_at, hide_preview and the early return in hide_preview all go through that label. The label is a public raw pointer, so any caller can change it. load_big_picture takes cph and dtp. Nothing in the code explains those names. The code shows that they are the product code, used to find the cached file, and the picture address that gets fetched.

The problem is naming and exposure, not behaviour. I rename the member to picture_ and make it private. Tests and callers still need to look at the label, to check visibility or the pixmap. For them I add a const accessor, picture_label(), that returns a reference. Callers can inspect the label but cannot change it. I could keep the pointer public and only rename it, but that would leave the door open for outside code to drive the label directly.

The object names are a different matter, because skins (hhbj.sui) look the widgets up by name. I am choosing "preview_panel" and "preview_picture". The panel's own style sheet selector must change to "#preview_panel" at the same time, or the black background stops winning over the skin. I will add comments on both points so nobody renames these casually. The skin file itself probably refers to BigPanel or BigImage somewhere and still needs a look, or it will stop matching. While I am here I rename the local palette to black. Geometry, setScaledContents, hide-at-start, and the raise/lower and repaint order stay as they are.

load_big_picture becomes load_big_picture(http, cache, product_code, picture_url). The body keeps its logic. It looks up cache.big_path, fetches into the cache and throws "大图片下载失败" on Failed. It throws on a file it cannot read. It falls back to get_or_throw when the code names no file. It decodes to kPictureSize. It throws with the path or the URL when the data is not a JPEG. The header comments for the panel and the loader get rewritten to match the new names.

Other parts have to change with this. Every caller that used BigImage must switch to picture_label(). The views test fixture and the action tests refer to the panel as BigPanel and need renaming to a plainer name such as preview. The tests should pin down that the panel is hidden at start and shows at kLeft and the given top with the picture visible. They should pin down that hide_preview hides both the panel and the picture. A skin or style lookup by "preview_panel" and "preview_picture" should find the widgets. Download and decode failures should still raise the same messages.